The hooks a grid implements for the column layout read as inherited shorthand: cmSetWidthText, cmPrepareForNewTable, cmText, cmApplyFont, cmRefresh, cmAfterResetScroll and the rest. On top of those sit the layout's own DrawList and ResetScroll. A reader of a grid class cannot tell from these names what each hook is for or when the layout calls it. Every grid has to implement them, so the names should say what they do: show the column widths, style a cell or column, redraw, commit or store an edit, report width and scroll allowance. What each hook does stays the same.

This canvas grid is one of the classes that implement ColumnLayoutGrid. It forwards the layout's two owner calls, DrawList and ResetScroll, to its layout_. It also overrides the whole cm* set. Most of those overrides are one-line forwards: setColumnWidths, prepareForNewTable, table().text and textView, setCellType with type 2, Refresh, storeEditor and width. cmScrollAllowance returns 0. cmSetAllColumnLooks hands the work to layout_.setAllColumnLooksByColumn. The names carry nothing about intent. "cm" means nothing to a reader, and DrawList does more than draw: it applies the looks and then redraws. So the problem is naming, not behaviour.

The interface in ColumnLayoutGrid and the layout's own members are being renamed together, so this grid has to follow in step. The new names are showColumnWidths, beforeTableReplaced, shownCellText and shownCellView, applyDocumentFont, makeCheckboxCell, styleTextCell, styleColumn, styleAllColumns, redrawGrid, commitEdit, storeEdit, gridWidth, scrollAllowance and scrollRangeUpdated. The owner calls become applyLooksAndRedraw and updateScrollRange, matching what ColumnLayout now calls in followNewTable. Every override must match the new base name exactly or it fails to compile. That is what I want, because a stale name would otherwise stop overriding without any warning.

The bodies stay as they are. Type 2 for checkboxes stays, the allowance of 0 stays, and the forwards to layout_ stay. The out-of-line definitions also need renaming: cmApplyFont, cmSetTextCell, cmSetColumnLooks, cmCommitEdit and cmAfterResetScroll. Those live in the implementation file, and the list box grid needs the same treatment. I still need to grep for any leftover cm* callers, including the comments that mention DrawList. There is no behaviour to test. The check is that the build succeeds with every override resolving, and that the existing grid tests still pass unchanged.